The minimal game can be driven headlessly in several ways already, such as a scripted chat line or leaving once seated. It has no way to press the replay controls. During a replay there is no person to click play, pause, fast, normal or quit, so that path of the window frame goes untested end to end.

I want the minimal game to accept a script in the `MINIMAL_REPLAY_CLICKS` environment variable. The script is a comma-separated list of `name@update`. Each entry names a replay button to press once that many updates have passed since the replay started. Any entry the game cannot read is reported on stderr and skipped, not silently ignored.

At present MinimalWnd reads `MINIMAL_SAY` and `MINIMAL_ESCAPE` in its constructor. Its Update calls `GameWndBase::Update` and then runs its one-shot seated actions. GameWndBase now creates the title-bar buttons in its constructor, including the five replay controls, and adds them to the widget manager as top-level widgets. `StartReplayGameBase` is no longer an empty stub in the base. Nothing in the minimal game presses those buttons, so a headless replay simply runs until its run limit.

I parse the script once in the constructor. The buttons already exist there because the base constructor calls CreateButtons. The names map to buttons as play, pause, fast, "normal" for the fast-stop button, and quit. Each item is split at '@'. The name must match exactly, because I compare the whole part before '@' against each name. The number must be empty (read as 0) or a non-negative integer with nothing after it, which I check with strtol's end pointer. An item without '@' gives -1 and is rejected, and so is an empty item from a doubled comma. Each rejected item prints "minimal: MINIMAL_REPLAY_CLICKS: not understood: …" and is skipped.

Clicks run against a count of updates since the replay began, not since launch. The connection and lobby setup take an unpredictable time, so a count from launch would make scripts flaky. I override StartReplayGameBase to call the base and then, only if `m_pAppInfo->bReplay` is set, start the counter at zero. The counter probably has to start at -1 in the header, so that Update does nothing outside a replay. Update increments the counter before it checks, so an entry at 0 fires on the first frame. It then fires every due click in order. The script is consumed in the order written and is not sorted, so entries should be listed in ascending update order. I also require mWidgetManager, because the window may not be in a manager yet.

I deliver each click as a mouse move, down and up at the button's centre, via `GetAbsPos` and the WidgetManager. I do not call the listener directly. That way the real hit testing, visibility and enabled state and the ButtonListener path all take part. A button that is hidden or covered then fails visibly instead of passing by accident, which is the point of an end-to-end check. Each press logs "minimal: replay button %d" with the button's mId, so the run's output shows what was pressed.

The header needs the click record (button pointer and update), the vector, the next-click index and the counter. It also needs declarations for ReadReplayClicks, ClickOn and the StartReplayGameBase override. A test should cover several things: the parsing of good and bad items, including the stderr message; that clicks fire on the stated update counted from replay start and never outside a replay; and that the logged ids match the GameWndButton values. It should also check that a quit click probably leads the replay to end, which is worth confirming against what the base does with the replay command message.